The test workbench should receive the scripted user interaction directly rather than relying on a process-wide one. Tests that let the real desktop boxes and dialogs answer currently destroy and recreate that script mid-test, which cannot work once the forms hold onto it.

Today `start()` builds the `Workbench` with no arguments. In `realDialogsAddAndDeleteAWire` I hand control to the real dialogs by calling `user.reset()`, then build a fresh `ScriptedInteraction` after `N14` fires. That swap only works if the forms look the interaction up globally each time. Once `Workbench` takes `*user` at construction, the forms probably keep that reference. Resetting `user` would then leave them pointing at a freed object, and a newly made script would never reach them.

So the script object has to live as long as the forms. Instead of swapping objects, I give it a `desktop` switch. I set it true before triggering the menu item and false afterwards, so the same instance either answers or steps aside. The other dialog tests, and the `DesktopBoxes` guard that used to call `setInteraction(nullptr)`, need the same treatment. Each should still check the captions and rows it checked before.